The window's group frames are drawn by the platform style's group box, so the title position, the break in the frame line and the width needed for a caption depend on the style. We want frames whose etched line runs round the whole box and breaks only under the title text. The caption should be measured consistently and read by screen readers.

Right now, setCaption in CalcWindow sets the title of a frame by casting the widget to QGroupBox and calling setTitle. Unlike the label and button branches, it never sets an accessible name. The width a frame title needs is computed in ControlFactory by asking the style for the SC_GroupBoxLabel rectangle. The layout tests use the same style query, and they also allow for a bold title. That all depends on how each style draws group boxes, which is exactly the variation we want to remove.

I'll introduce a FrameBox widget that draws its own line and exposes title, setTitle, titleRect and requiredWidth. Then every QGroupBox cast moves over to it: setCaption here, isFrame and isUntitledFrame, CaptionRoom, and the test helpers. In setCaption I also set the accessible name through labelText(text, false), so it matches the buttons. A test should check several things: the line is broken only across the title and continues right after it, and the break moves when the title changes. An empty title should give an empty titleRect, a requiredWidth of zero, and an unbroken top line. An escaped "&&" should be measured as a single ampersand.